The Compile and Upload menu items name the selected node by its title. That title is whatever the user typed, but the menu treats it as part of the label. An "&" in it becomes a mnemonic marker and disappears, so "Q&A" shows as "QA". An "@" followed by a key name can be read as a keyboard shortcut. The title should appear exactly as typed. The label's own translated mnemonic and accelerator should keep working.

Today updateActions builds one string, tr("&Compile Category") + ": " + title, and hands it to Action::setText. setText stores it as label_ and runs splitLabel over the whole thing, which takes the last "@" as the accelerator. The title goes through the same parsing as the translated text. That causes both symptoms: an "&" in the title becomes a mnemonic marker, and a trailing "@Home" gets read as a key. Escaping the title before concatenating would fix the "&" but not the "@". splitLabel would still find the title's "@" last and take it over the translator's accelerator. So the label and the name have to arrive separately.

I'll add setText(label, name). It splits only the label, then appends the name with every "&" doubled. It rebuilds the full label by appending "@" plus the label's accelerator in portable text, when the label has one, so getText still includes the accelerator part. A shared applyText keeps the rule that an empty accelerator leaves the old key alone. Callers switch to a label/title pair, and setLabel fires when either part is non-empty. The test should cover a lone "&", "&&", "@Home" in a name, and a label with its own accelerator. It should check the shown text, the shortcut, and that the mnemonic still comes from the label.